The desktop build's commands for the account, meetings and recorder still answer "not available in this build". They need to reach real system services, such as the credential store, when the app runs. The headless test harness must be able to put its own service in place, such as an in-memory credential store.

At present the shell's run() manages only the Recorder, the SettingsState and the SettingsHooks before setup. Nothing in the app state offers the platform services that the commands now look up by interface type. AppHandle used to carry a dedicated credentials() accessor, with HeadlessApp overriding it. That accessor is going away in favour of managed state keyed by type, so the shell has to register these services itself. I am putting the registration in one shared function, register_system_services, which takes a callback and is used by both the shell and the headless binary, and not spreading it across each entry point. The shell's callback pushes each service into builder.state_. The headless one calls manage_erased.

The test path registers the defaults first and then overrides CredentialStore. That only works because manage_erased now uses insert_or_assign, so a second registration replaces the first. On the shell side, builder.state_ is appended to with emplace_back, so I still need to check what happens there with a duplicate type and whether the builder exposes state_ in a supported way. A test should pin down that a later manage of the same type replaces the earlier value.